Reading a dialogue .info file parses the whole file into the section model, every section and line included, even though the reader only needs the key values of the [Info] section and whether that section exists. When many dialogue files are checked, this is wasted work. Reading should take the values straight from the file bytes, with results identical to what lookups see today.

Today TInfo::ReadFromFile calls IniSections::Parse on the whole file, then ForEachKey walks the lines of the last [Info] section, and HasSection reports whether one exists. Parse builds normalised lines for every section only for them to be thrown away. I want a static reader on IniSections that scans the bytes once and calls back for the sections named section, folded A-Z. I could keep a template like ForEachKey, but a static function that takes std::function keeps the scanning code in the source file next to Parse. That way the normalisation that Value relies on is kept in one place and not copied into the header.

The subtle part is "the last section wins". A streaming reader can't know which header is the last, so it calls onSection at every matching header, and the caller resets its values there. ReadFromFile then clears values and records sectionFound, which replaces HasSection for RecordFileProblem. Tests should check a file with two [Info] sections where only the later one's keys count, a key repeated within a section where the later line wins, case-folded section names, a missing section leaving sectionFound false, and values matching what Value returns.